The device tests read `status --json` output by matching regexes and substrings against the raw text. Formatting changes in that output, such as spacing or key order, can break them even when the data is unchanged. The checks should depend on the fields' values, not on how the text is laid out.

In this test fixture, `enabledItems` counts the literal substring `"enabled":true` in the status text. `springBoardPid` pulls the digits after `"springboardPid":` with a regex. Both assume one exact spelling of the JSON, with no space after the colon. The status writer is moving to a different JSON library and now emits a `schema` field, so I don't want the tests tied to its byte layout. The shared test header gains `parseJson` and `jsonAt`, so I use those here the same way the other device test does.

`enabledItems` walks the `/items` array and adds each item's `enabled` value, defaulting to false. `springBoardPid` returns the number's dump when it is numeric and an empty string otherwise. That keeps the old empty-on-missing behaviour callers rely on. If the reply is not valid JSON, it parses to a discarded value and `jsonAt` returns null. The check that uses the result then fails, rather than an exception ending the whole run. I should make sure iterating a null `/items` yields nothing.